The boxes that allow only certain characters, where each key goes through a rule, can still take text the rule never sees. Typed keys and the paste shortcut are checked today, but middle-click paste of the X11 selection and text committed by an input method (for example a Chinese IME) go straight into the box. This can leave characters the box must never hold, which breaks the groups and formats these boxes keep. Every way text can enter such a box should go through the same rule as typing. Drops and the context menu should stay disabled.

Right now KeyRule installs an event filter on the box and only looks at QEvent::KeyPress. A key that matches QKeySequence::Paste sends the clipboard text through m_apply one character at a time. Any other key is mapped by keyCode, or becomes 13 for Return/Enter in a multi-line box, then applied and swallowed unless its code is 0. The constructor already switches off drops and the context menu. For a QPlainTextEdit it also sets tabChangesFocus. That leaves two paths uncovered. One is the input method, which delivers text as QInputMethodEvent with a commitString and never sends a KeyPress. The other is middle-click, where the widget pastes the primary selection on release.

For the input method, I'll catch QEvent::InputMethod, send its commitString through the rule as if it were typed, and swallow the event. That means no in-place preedit is shown, and I accept that, because a half-composed string shown in the box would itself break the rule. For the middle button, I'll swallow press, release and double-click. On release only, and only when the clipboard supports a selection, I'll send QClipboard::Selection through the rule. Doing the paste myself on release matches when the widget would have done it. Swallowing the press and double-click too keeps the widget from starting its own middle-button handling. The other option is turning off the widget's selection paste somewhere, but QLineEdit and QPlainTextEdit offer no simple switch for that, so filtering is the direct way.

A QPlainTextEdit gets its mouse events on its viewport, not on itself, so the filter also has to go on edit->viewport(). The filter ignores the watched object, so one filter serving both is fine. For a QLineEdit the box itself gets the clicks.

There's an ordering issue with m_active. It is a callback into the owner, and non-text events such as destruction-time ones can still reach the filter while the owner is being torn down. I'll first check whether the event brings text at all, and only then call m_active. That way unrelated events never touch the owner. Keeping the type test ahead of m_active was already how the code worked for KeyPress, and this keeps it that way for the wider set.

I'll split the key handling into its own keyPress method and add a shared helper that feeds a string to m_apply character by character. Paste, selection paste and IME commit then all take the same path. The local named enter in the key code has to be renamed so it doesn't clash with the helper. The file needs QInputMethodEvent and QMouseEvent headers. Nothing else in the interface changes: the constructor still takes a box, an Apply and an optional active predicate. The other changes in the same batch are unrelated dialog and port work and should need nothing from this.

Tests should pin down several things. A QInputMethodEvent with a commit string sent to a line edit or plain text edit ends up as the same m_apply calls as typing those characters. A preedit-only event inserts nothing. A middle release on a plain text edit's viewport applies the selection text where the platform supports a selection, and inserts nothing raw where it doesn't. Middle press and double-click are swallowed. Left clicks still pass through. When m_active returns false, all of these reach the widget unchanged.